Nothing checks that a folder on the search path whose name is not valid UTF-8 still works when the real command runner starts a tool. On POSIX a folder name is just bytes, and the runner has to hand that name to the shell unchanged. If it is ever re-encoded along the way, tools kept in such folders silently stop being found. A test should pin this down. Other test files also need the helper that sets or clears an environment variable for a single test, so it should be shared rather than kept private to this file.

Today this test file defines its own ScopedEnv, which saves a variable, sets or unsets it, and restores it on destruction. Tests such as ChildRunsUnderTheCLocale use it to force a German locale and check that the child still runs under C. The tests for the runner cover the locale, the tools folder being searched after PATH, megabytes of output, and running without a PATH. None of them covers a PATH entry whose bytes are not valid UTF-8. Such an entry is exactly what could break if anything between our environment and the shell decodes or re-encodes it.

The support header for the real command platform now carries an environment helper with the same description, so I drop the local copy and use the shared one. I still need to confirm that it keeps the same save-and-restore behaviour. I also want a temporary directory that cleans itself up, and that header probably offers one, so I'll check. With the class gone, nothing here uses <cstdlib> any more. Writing the script needs <fstream>.

The new test builds a folder under the temporary directory named "tools-caf" followed by the single byte 0xE9. That byte is a lone Latin-1 é, which is invalid as UTF-8. In the folder it puts a small sh script that echoes "found" and gives the owner full permissions so the script is executable. It then sets PATH to that folder followed by ":/usr/bin:/bin" and runs the tool by its bare name. The name only resolves if the folder's bytes reached the shell intact. The test expects the output "found\n" and exit status 0.

There are a few details to watch. On POSIX, std::filesystem::path keeps the raw bytes, so folder.string() puts them into PATH without any conversion. The ofstream is a temporary, so it is closed before the permissions change and before the run. owner_all includes execute, which the shell needs. The script's name is unusual enough that no system tool will answer in its place. Because the child runs under the C locale, the shell treats the name as plain bytes.